The line chart's hover titles are moving to a leaner writing path, so the points-progression chart in the standings report no longer fits how a chart takes its point titles. Its titles, which spell out names and rounds, must keep exactly their wording.

In appendProgression, chart.pointTitle is a lambda that takes a std::string title, a series and a point. It appends the row's name, the round, the points and the running total with appendText, appendInt and string literals. The SVG chart code is changing so that pointTitle is a TitleWriter rather than a string appender. It probably writes straight into reserved room, as the marker tags and coordinates now do. A plain string-appending lambda therefore no longer matches the field's type.

I could rewrite this title as a bounded char writer, as the race charts do with their kTitleChars budget. But these titles hold a driver name of unknown length, and the chart has few points. The svg header offers titleAppender, which wraps a string-appending function for this case. So I wrap the existing lambda unchanged. Its captures of rows and rounds stay by reference, and they outlive the chart drawing inside appendFigure. The position chart gets the same wrap. A test should check that each point's title text stays the same.